The host can only boot with the liblumivane.so it was built with, so there is no way to run the simulator against another library built for the platform, for example one compiled elsewhere. That means comparisons and checks are limited to the bundled build. The host should be able to boot with a library chosen at run time. A library that refuses to load should be reported as its own error that says which file it was, not as a general bad-options failure.

Today, BootOptions has no way to say which library to load, and Library::load always calls dlopen on LV_LIBRARY_PATH. When that fails it throws a plain BootError, so a caller cannot tell a bad option from a library that would not load. I'll add a path field, library, to BootOptions, where empty means the library built with the host, and have Library::load take that path. The library's side defines a LibraryLoadError derived from BootError that carries the file. Because it derives from BootError, existing catch sites still work. I need to pass the option through wherever booting calls load, and update the header comment to describe the separate error.

I'm also giving the existing members explicit default initialisers. That way callers can build BootOptions with designated initialisers, as Setup::options now does, without -Wmissing-field-initializers warnings on the fields they skip. One edge case: another library may not export lvInstallRecords. Load must therefore stop depending on it, and the boot code that reads the install records should tolerate an empty span. That part still needs a look. A relative path should be made absolute, so dlopen does not search for it on the loader's search path. A test should boot with a nonexistent library path and expect LibraryLoadError naming that file. It should also check that an empty library still loads the default.